The command line can run one tube, but not a parameter study. Users who want to see how gain or efficiency responds to input power or a cavity's settings have to launch many runs by hand. I want a `sweep` command that takes a tube file and one or more `--vary` ranges or lists. It should also accept an output directory, a job count, `--no-sim`, `--resume`, `--near-field`, `--max-passes` and `--force`. Mistakes should get clear errors, and a mistyped command should get a "did you mean" hint.

Today the parser fills `o.options` for a single run, and this test file already checks that every option of a run is read, including that `maxPasses` is left unset so the tube's own limit applies. A sweep carries different options, so it should get its own result, `o.sweep`. That result holds a `request` part, with the tube, the `vary` strings, `noSim`, `nearField`, `maxPasses` and `force`, because those describe what to compute. Beside the request sit the driver settings: `output`, `jobs` and `resume`. Parsing a sweep must leave `o.options` empty, so callers can tell the two commands apart. Keeping the request separate from the driver settings probably lets the sweep runner pass the request through unchanged.

`--vary` may repeat, and its values are kept verbatim in order, for example "beam.inputPower=1:100:5:log" and "cavities[1].qe=1,2". I leave parsing the range syntax to the sweep code rather than the command line. A sweep with no `--vary` is meaningless, so the parser reports "--vary is required". `--jobs` must be a whole number from 0 to 1024, and the message quotes what was given, as in "found -2". The unknown-command error gains a suggestion, so "swep" yields `did you mean "sweep"?`.

The test should pin down every field from a single full command line, then the three error paths by message text. Other pieces change alongside for plotting sweep results: log and right axes, a heat map, and a `measured` flag on compression. I assume those are covered by their own tests.